When both lists are emptied, for example when a list file is loaded, the status bar's preview count keeps showing the old number. It should update to the new count right away, just as the list count does, so the bar matches what is on screen.

At present the preview caption, status_.previewCount, is only rebuilt inside leaveBusy, where the number comes from preview_.size(). The list caption has its own method, writeListCount, and loadList calls it just after emptyLists. Nothing does the same for the preview count, so once emptyLists clears previewList() the bar keeps the stale figure until a later leaveBusy runs, if one ever does. I'll pull the preview caption code out of leaveBusy into a public writePreviewCount beside writeListCount and declare it in the header. leaveBusy then calls it, and its output stays the same.

Next, emptyLists itself should refresh both captions. Then every caller gets the update, and loadList no longer needs its own writeListCount call. Putting the refresh inside emptyLists, instead of at each call site, means any other caller of emptyLists is covered too. That should still be confirmed. A test should empty both lists that hold entries and check that both captions read zero right away, without going through enterBusy and leaveBusy.